The CPU core reaches simulator-wide state through bare globals: the system ops table, the core configuration, the break flag, the idle-loop optimisation switch, the debugger-run flag and the FPU branch hook. That binds the core to a single implicit machine and keeps that state from being owned in one place. All of it should be reached through the machine's accessors, with no change to the core's behaviour.

In this memory-op file, asi_load and asi_store read the global the_system_ops directly. They return 1 when the hook is unset and otherwise forward to it. op_casa checks core_config.cas before it raises the illegal-instruction trap. The declaration of the_system_ops is leaving the system-ops header, and its comment will point to the machine's the_system_ops() instead. So every user has to switch to the accessor form or the file stops building. I include core/machine.h and replace each use with the_system_ops() and core_config(). I keep the null-check-then-call shape so a missing ASI hook still returns 1 and the CAS gate still traps the same way.

I could cache the ops reference once per function, as ask_stop and op_rdasr do elsewhere. For two short wrappers that gains little, so I call the accessor directly. The same conversion applies to the control-transfer, trap and arithmetic files. There, break_flag, ba_optimisation, debugger_run_active and fpu_branch_sync become calls, and the fpu_branch_sync global definition goes away. I still need to grep for any remaining direct users of these globals. Tests should pin down unchanged results: ASI loads and stores with and without hooks installed, CASA trapping when cas is off, and the existing instruction suites passing as before.